The bench host source no longer matches the project's formatting. Several long lines, such as the exported fSendData and fSendString stubs and the DATA-SOURCES-IN-CFG and SET-STATE calls in the BenchHost constructor, run past the narrower line width now in use. The formatter should leave the file unchanged when run over it. The only change wanted is line wrapping: the stubs still return 0 and the constructor still fails in the same way.

This file holds the benchmark's host side. It exports fSendData and fSendString with default visibility so the plug-in can find them, and both just return 0. The BenchHost constructor runs LOAD, then sets DATA-SOURCES-IN-CFG and RESULT and runs SET-STATE with the mttDataParser module bit. If either call answers non-zero, it throws a runtime_error. None of that needs to change. The problem is only that the signatures and two statements are wider than the column limit the code is now formatted to, which is probably narrower than before. The benchmark source alongside is being rewrapped the same way.

I wrap the lines where the formatter would. Parameters continue under the opening parenthesis. The trailing true of the SetValue call moves to its own aligned line. The condition of the if-with-initializer breaks after the semicolon, so `set != 0` sits on the next line. I considered switching the DATA-SOURCES-IN-CFG value to the new rvalue SetValue overload that takes a Variant by move, since other callers are moving to it. I keep the existing Raw() copy here instead. It runs once in the constructor, outside the timed loop, and keeping it means this file changes only its layout.

The risk is breaking something while rewrapping. That could mean dropping a parameter from the extern "C" stubs and changing the symbols the plug-in resolves, or shifting the if-with-initializer so the throw no longer depends on `set != 0`. To check, I build the benchmark and run it once to confirm the host still loads and requests still complete. I also run the formatter over the file and confirm it reports no further changes.